The main window's sharing status line, which shows where SiDS results are forwarded and how many were sent, queued or rejected, still carries the designer's default object name, Label3. Anyone reading the form, the window code or the tests has to guess which label shows forwarding state. The label should have a name that says what it shows, and the sharing tests should refer to it by that name. What the label shows stays as it is: the same text, the same tooltips and the same behaviour.

The status line that reports forwarding state is a QLabel the window exposes through its generated Ui object as Label3. The sharing window tests read it in several places. They read its text for messages such as "Forwarding off: sharing the callsign and position was declined" and the "host: 5 sent, 0 queued, 0 rejected" summary. They read its tooltip for the per-destination detail such as "HTTP 201", and the masked URL with "alice:***@". They also hold a const QLabel reference to it while waiting for "HTTP 500" to show up. The name Label3 says nothing about any of this, and a reader has to open the form to learn which label it is.

The cause is only naming. The widget kept the designer's numbered default. Nothing about the label's behaviour is wrong, so the fix is a rename of the object to SharingStatus and nothing more. That name says what the label shows without tying it to one message. The generated Ui member follows the object name, so every access becomes Ui().SharingStatus.

I could instead add a small accessor on the window that returns the status label, and have the tests use that. That would hide the generated name from the tests. But the tests already reach into Ui() for widgets, and an extra accessor just to dodge a bad name adds surface without fixing the form. Renaming at the source fixes both the form and every reader at once.

What else has to change: the form file's objectName for that label, and any window or sharing code that sets its text or tooltip through the old member. Any stylesheet or findChild lookup that uses the string "Label3" probably needs the new name too. I still need to search the project for that string, because a string lookup would not fail at compile time. Member accesses through Ui() will fail to compile if I miss one, which makes those easy to catch. I also need to check that no other widget is already named SharingStatus. uic would not reject the duplicate; it would warn and rename one of them, so it is better to know beforehand.

Edge cases are few. The text and tooltip content must come out the same, so the expected strings in the tests stay exactly as they are. The const QLabel& binding in the failing-server test has to point at the renamed member. Apart from the accessor name, the other parts of each test stay as they are. That includes the WaitFor polling, the ParseStation check on station.ini, the off-server Count of zero, the source=N0CALL body check, the password not showing on screen, and the gopher URL rejection message.

For tests, the existing sharing window tests already pin down everything that matters, so I only switch them to the new accessor. Together they cover the declined-sharing message, the five-sent summary with its host prefix, the HTTP 201 tooltip, the HTTP 500 failure at a glance, the masked credentials and the rejected gopher scheme. If they pass against SharingStatus with their expected strings unchanged, the rename kept the behaviour. A compile failure in any of them shows where the old name is still in use.